A bounded headless run aborts with "a pass of the main loop took … ms" whenever a script pauses with yielding off. The pause legitimately holds its pass while the stepping clock moves on. Such passes should not be reported as runaway, and a script looping on pauses should still give the pass back regularly so the run can end.

Today BoundedHost::checkPassTime measures only the real time since the last pass. If that exceeds passTimeLimit it aborts. With yielding off, a "pause" makes the thread wait for its deadline inside the pass through waitForPauseDeadline. On a stepping clock that wait is what moves the clock forward. The sound for the paused time is also produced then, so a long real-time pass is expected. I want to remember the clock value from the previous pass as well. A pass that took no longer in real time than the clock advanced is then excused. I skip the excuse on the first pass, when lastClock_ is still 0 and the difference means nothing. Raising the limit instead would hide real hangs.

The script side also has to change. A loop of pauses never hits a stop state, and the instruction count grows slowly. In both runMessage and runUntilBlocked, the run should return once pauses have held it long enough since it began. In runUntilBlocked I also move the instruction-count check after the stop checks, so a run that is parked or ends still returns 0 at once. A test should run a for-loop of "pause 2" and check that each pass advances the counter by exactly one.